When a measurement command runs for the first time, it creates a new pair of measurement layers right away, before anything is drawn. If the user cancels the command before drawing, the drawing is still left with those two unused layers. A new pair should appear only once the command actually draws.

At present, prepare_measurement_layer calls add_layer for both the own layer and its partner, then makes the own layer current, all before the command asks the user for anything. Any cancellation after that point leaves the empty pair in the drawing. The other files move the creation step into ready_measurement_layer. prepare_measurement_layer now only checks that the names fit and records the pair. ready_measurement_layer makes the recorded pair the first time something asks which layer to draw on. In this file, copy_entity_into_block currently reads current_measurement_layer, and begin_measurement_block takes the layer its caller passes. That would return the chosen name while the layer itself does not exist yet. So both need to call ready_measurement_layer, and the workers' layer() helpers need the same switch.

In begin_measurement_block I call it right after ensure_text_style, because that style question can open the configuration. The layer has to be made after that and before anything is drawn. Calling it more than once is harmless, since the pending pair is cleared on first use. If add_layer fails at draw time, the user gets a message and the drawing lands on whatever layer the host makes. Tests should check that right after prepare_measurement_layer neither layer exists and CLAYER is still "0", and that after ready_measurement_layer both layers exist in the palette colours and the own layer is current.